On a loaded machine, a reply to an incoming camera datagram can be timestamped and sent after a power cut that the same request triggered, so the answer is lost or comes out in the wrong order. The answer must always go out before any power cut the request set off.

In `Server::run`, each received datagram goes to `site.camera->onDatagram` with `Clock::now()` as its time. Then `pump(Clock::now())` is called, which reads the clock a second time. If a step of the request schedules a power cut a little after the arrival time, and the machine is slow enough that the second clock read is already past that moment, `pump` probably processes the power cut before it sends the queued reply. The answer is then dropped or goes out after the cut.

The fix is to read the clock once into `arrived` and pass that same value to both `onDatagram` and `pump`. That way the request and its answer share one time, and anything scheduled after it stays in the future for that `pump` call. I keep the final `pump(Clock::now())` after the loop, so the power cut still fires on the next pass. A test with a fake clock that jumps past the scheduled cut between the two reads should show the reply leaving before the power cut.